Input and output channels each carry their own copy of the polarity, delay and gain setters and of the code that writes and reads the first 14 bytes of a channel block: name, on, polarity, delay and gain. The two copies are identical apart from how they spread changes to linked channels, so a fix to one can easily miss the other. Keep these in one shared place, so both sides keep exactly the same byte layout and the same linking behaviour, without changing what goes to the device or into saved files.

Today CAudio_InData has SetPolarity, SetDelay, SetGain and SetGate. Each one stores the value, raises m_bParamChanged and calls PropagateToLinked. That routine walks every index of CAudio_InRoute, skips any that IsSameGroup says is outside the group, and copies invert, delay, gain and gate to each peer. The loop does not skip self, so the channel also copies to itself. CAudio_OutData has the same three setters calling its own PropagateParams, whose loop does skip self. Its PropagateLimiter does not. BuildBlock and LoadBlock on both sides repeat the same head: name bytes, on + 1 at byte 8, polarity + 1 at byte 9, delay + 1 as a word at 10, and gain + 301 as a word at 12.

The common fields already live in CAudio_Channel, so that is where the setters and the head code belong. I'll move SetPolarity, SetDelay and SetGain into the base class. There they call a pure virtual PropagateParams, which each subclass overrides. The input's PropagateToLinked becomes its PropagateParams, and SetGate calls it too. BuildBlockHead and LoadBlockHead go in the base class as well. They take dynamic-extent spans so the fixed-size blocks on both sides convert to them without trouble. The base .cpp then needs ByteIo.h.

The per-index loops over the route also get folded into a ForEachLinked helper on the route. It takes the zero-based slot, a flag for whether to include self, and a callback. I'd rather keep the include-self choice explicit than make both sides match, because behaviour must not change. Inputs pass true, as their loop did. Output params pass false, so ApplyGeqMode is still never run on the sender. Output limiter passes true. The slot offsets stay as they are: GetChannel() - 1 for inputs and GetChannel() - 5 for outputs. I still need to check that ForEachLinked exists, or add it, on both route classes with the same test IsSameGroup gives. The null m_pRoute early return stays in each override.

Edge cases: PropagateParams is virtual, so nothing in the base constructor may call the setters. Callers that used CAudio_InData::SetGain now reach the base member through inheritance, which should build unchanged. I'll also check that nothing in the base hides these names or calls them expecting a non-propagating version. The header comments on both sides need rewording, since the declarations move away from them.

A test should check that the byte output for input and output blocks is exactly the same before and after, and that a block read by LoadBlock and then rebuilt gives the same bytes back. It should also check that setting gain, delay, polarity or gate on one linked input reaches every input in its group and no others. For outputs it should check that gain spreads to peers along with the graphic-EQ mode, and that limiter settings still spread.